The slip-line pass over the auxiliary planes in DeriveMechanisms computes the sine and cosine of every dip, 90 − strike and rake again. Those angles come from vectors the mechanism code already holds, so their sines and cosines are largely known at that point. Recomputing them costs time on every record of large data sets, and these one-off angles are kept out of the sine cache, so they gain nothing there. The auxiliary pass should reuse what is already known where it gives exactly the pass's own values. Results must stay bit-for-bit identical, and ComputeMechanisms must behave as it does today.

Today DeriveMechanisms calls ComputeMechanisms. That fills run.Mechanisms through MechanismOf(strike, dip, rake) and writes the auxiliary planes into run.Auxiliary. Then the full-set ComputeSlipLines runs over run.Auxiliary with SineCache turned off. Inside that pass, TSlipLine::Take builds an Euler matrix from dip, 90 − strike and rake, and that means new trigonometry for each record. Yet AuxiliaryOf gets those angles from atan2 of components it already has, so the (cos, sin) pairs come almost free. Work that could be skipped is what makes the pass slow.

A plain "with sines" flag on ComputeMechanisms would change a public signature that other callers probably use. I will move the body into an anonymous-namespace FillMechanisms with two flags, withAxes and withSines. ComputeMechanisms will pass false for withSines, so its behaviour stays as it is. DeriveMechanisms will pass true. When withSines is set, the fill sizes run.AuxiliarySines to count + 1, indexed like Mechanisms and Auxiliary.Data from 1. It then calls the MechanismOf overload that writes a TEulerSines for each record and still honours withAxes. The slip pass then needs a range overload that takes a const TEulerSines*. The old range overload will forward nullptr, and the pointer goes through TakeRecord's variadic Known into Take and EulerMatrixOf. I will pass 1..DataCount explicitly with run.AuxiliarySines.data(). That must match the range the full-set overload used, which is probably the same, but I should confirm it.

The known values must be exactly what SinCosToSingle gives on the extended radians, not just close to them. The near-sines helper only records an entry when it can settle the single-precision result; otherwise the tag stays 0 and the pass computes the value as before. Each entry is keyed to its angle through IsOf, so a mismatch falls back. The edge cases are the vertical-dip flip of the strike, special angles, and angles far outside the usual ranges. In the vertical case the strike pair has to follow the flip, and the second entry belongs to 90 − strike, not to the strike.

The test should draw random mechanisms and check that the plane from the new overload equals AuxiliaryPlane. For each tagged entry it should check that IsOf matches the plane's angle and that Sine and Cosine match SinCosToSingle exactly. Even so, the slip lines derived with and without known sines should come out identical.